Addresses beginning with "https://" are not treated as web pages today. They fall through and are handled as local file names, so secure pages cannot be fetched. The wanted behaviour is that any https address, in any letter case, is downloaded and parsed just like an http page. The chunked bodies of these secure pages must also be decoded correctly.

Right now ClassifyInput only checks for a case-insensitive "HTTP://" prefix. So "https://x/" lands in kLocalFiles, and the existing test even expects that. FetchAndParsePage calls DownloadPage and, when that succeeds, DecodeChunked with the exact "Transfer-Encoding: chunked" reading of the head. I am adding an IsSecureAddress check, from the web_address header, to classification. I am not widening the prefix comparison, because the predicate is also needed in DownloadPage and in the choice of how to read the head. Using one predicate keeps those three decisions consistent. A malformed "https:/x/" must still count as local files.

Secure pages come through a different client. Their heads are probably more varied than our old http ones, so for them I pass HeadReading::kHttp11 to DecodeChunked. Plain http pages keep kExactFields, which is also the default parameter, so other callers keep their current behaviour. DownloadPage itself hands secure addresses to DownloadSecurePage. Tests should pin down that "https://x/" and "HTTPS://x/" classify as kPageAddress while "https:/x/" does not. The looser head reading should also be exercised on a secure-style head.